A delta entry's reference to an installed file can be spelled in a way that passes the checks but names a different file when it is read back, for example with a backslash. Rebuilding should refuse any reference not written as a clean relative path, so that the file checked is the file used.

listReferences runs each entry's reference through PackagePath::safeRelative and then checks the result with whyNotInstalledFile. The readers use a different name. linkReused, copyReused and decode each rebuild the source path from QDir::cleanPath(entry.reference). Two normalisations are in play, so a spelling like "data\old.txt" can be checked as one file and opened as another: on Unix a file can really be named with a backslash in it. I could move everything onto cleanPath, but the right move is to refuse any reference whose safeRelative form differs from the raw text. That way the record only ever names one file. I also want one helper, referencePath, that the three readers share. It rebuilds the installed path from safeRelative exactly as listReferences checked it.

For the test I put a decoy at target "/data\old.txt" and add an entry whose reference is "data\old.txt". The rebuild must fail with "not written as a clean relative path", whatever the decoy holds.